When no settings file is found, the main editor window quietly runs on the demo database, and nothing on screen says so. A user could enter real schedule data into the sample database without knowing. The main window should show plainly when it is working on the demo database.

The status bar in the TMainForm constructor holds a version panel, filled from App().Ver and App().Ver2, and then goes into place with setStatusBar. Nothing marks whether the database behind dm_ is the demo one. The settings already know this through dm_.database().settings().isDemo(), so the status bar only needs to check it. The login dialog is getting the same kind of red "DEMO" marker, and the editor should match it in text, colours and accessible name.

I add one more status panel, and only in demo mode, so the status bar for configured databases stays as it is. The panel sits after the version panel and before setStatusBar. Its label, returned by addPanel, is centred and coloured, with an accessible name so screen readers read out the demo state. A width of 60 should fit the bold "DEMO". A test should check that a demo database gets the panel and a configured one does not.